The test sources don't match the project's formatting style. Some include blocks aren't in alphabetical order: "text/gbk.h" sits before "support/recording_platform.h", and "form/window_table.h" sits before "feedback/feedback_window_table.h". Several range-for headers and a test-suite instantiation are wrapped too early for the configured line width. The tests should be reformatted to the style with no change in behaviour, so the formatter check stays clean and later edits don't carry unrelated whitespace churn.

The control-name tests build initializer lists inline in range-for headers. One is the pair of Named entries for MainWindowSpec and FeedbackWindowSpec. The other is the two std::span<const SelectionPicture> views over kLightPictures and kWeaponPictures. Right now those lists are split across lines and aligned under the opening brace. The formatter's column limit is wider than that, so it keeps each list on one line and instead breaks after the colon with a continuation indent. The window-table test's INSTANTIATE_TEST_SUITE_P call also fits on a single line at that width. Both files have include blocks that aren't sorted alphabetically. The fix is to move "text/gbk.h" after "support/recording_platform.h" and "feedback/feedback_window_table.h" ahead of "form/window_table.h".

I'm taking the formatter's output as it comes rather than rearranging things by hand, for example by pulling the initializer lists out into named local arrays. Hand-made restructuring would just get reflowed again the next time the formatter runs. Reordering these includes is harmless here because each header should be self-contained. No new assertions are needed: the existing tests must compile and pass exactly as before, with the same SCOPED_TRACE messages and the same parameterised instances. Other test files may have similar drift and probably deserve a pass with the same configuration.